Decimal type sizes overflow for very large precisions. SQLite accepts any precision, but a declaration like NUMERIC(40000,2) makes the size computation overflow a signed int. That is undefined behaviour. Such declarations should get a well-defined, predictable 32-bit size, even if it comes out negative.

For kDecimal, SizeOf packs precision and scale as numbers[0] * 65536 plus the scale masked to 0xFFFF. The multiplication is done in signed int. Any precision of 32768 or more pushes it past INT32_MAX, which is undefined behaviour, not a reliable result. Other engines cap precision, but the SQLite dialect does not, so the case is reachable from ordinary input.

I could clamp the precision or reject it. That would change the encoding the rest of the code probably relies on. Instead I do the arithmetic in uint32_t and cast back to int32_t, so it wraps the way 32 bits would and stays defined. The scale keeps its existing 0xFFFF mask, so negative scales still encode as before. The tests should pin two cases. NUMERIC(40000,2) should come out as the wrapped negative value int32_t(0x9C400002). NUMERIC(65537) should wrap all the way around to 65536. The existing NUMERIC(10,2) and numeric(5,-2) rows should stay unchanged.